In the spot queue, each newly queued spot restarts the processing timer, so a steady stream of incoming DX spots keeps pushing the tick back and the queue may never be processed. A new spot should leave an already-running timer alone, so processing happens on schedule under load.

The queue arms tmrProcessSpot when spots arrive. The existing test only checks that an empty line arms it with an interval of 100 and that SORT_ARRAY stops it. The fault is that queueing restarts the timer on every call. Under a constant feed, each arrival resets the countdown, so the timeout never elapses and nothing is sorted. The fix is to start the timer only when it is not already active. I prefer this to shortening the interval or forcing a sort after a number of spots, because those would still let the deadline slide, and an inactive check is the smallest change that fixes it.

The test queues a spot, sleeps about 60 ms without an event loop so the timer cannot fire, then queues a second spot. The timer must still be active, and its remainingTime must be at most 45. If the second spot had re-armed it, roughly 100 ms would remain.